Reading the tags of a large collection takes longer than it should. Every frame of every file goes through the same per-frame work: the frame body is copied before it is taken apart, even when nothing about it needs undoing, and the frame ID is matched against the known text, web and other IDs one string at a time. Across thousands of files with dozens of frames each, this adds up. Frame reading should get cheaper, with exactly the same frames, classes and contents coming out for every file.

When FrameHeader_GetFrame meets a version 3 or 4 frame whose body is not opaque (neither encrypted nor grouped, nor, for version 4, compressed without a data length indicator), it always copies rawBody into a local string. It then resyncs the copy for v4 unsynchronised frames, strips the data length indicator, inflates compressed bodies, and probably hands the result to the same Parse at the end. For most frames none of those steps applies, so the copy is pure overhead, paid once per frame. Separately, NewFrameForID walks the whole kText array comparing std::string to const char*, then kWeb, then a few literal comparisons, before falling back to V2BinFrame. A common ID still costs many string compares, and a binary frame costs all of them.

For the body, I want to mark a frame as plain when it is not compressed and, for version 4, neither unsynchronised nor carrying a data length indicator (flag bit 0x01 of the second flag byte). Those are the conditions under which the existing branch leaves the body untouched. Plain, non-opaque v3/v4 frames then go straight to Parse(rawBody), and everything else keeps the current copy-and-undo path unchanged. I prefer this to reworking the transform path to work by reference, because it keeps that path exactly as it is and only adds a shortcut in front of it. A v4 compressed frame never counts as plain even if hdr_.Compressed() covers only v3's compression bit: without a length indicator it is opaque, and with one the 0x01 bit rules it out.

For the ID, I want a single hash lookup. Each four-byte ID packs into a uint32_t, with every char cast through uint8_t so that bytes with the high bit set do not sign-extend. A function-local static unordered_map, built once from kText, kWeb and the literal groups, maps that key to a small enum of frame kinds, and a switch creates the right class. I considered a sorted vector with binary_search, which a neighbouring file is moving to for knownID. The table here is fixed at compile time, though, so an unordered_map built once is simpler and there is nothing to rebuild. IDs whose length is not four skip the lookup and become V2BinFrame, as they do now, because none of them could equal a four-character entry.

One edge case to watch: every ID must stay in the group it is in today. No ID appears in two groups, so the order of emplace calls does not matter. The lookup is case-sensitive, just like the current comparisons. The unordered_map header has to be included. Frames that are opaque, or that are version 2, follow their existing paths untouched.

Tests should pin down that each listed ID still yields its class and that an unknown ID, or one of the wrong length, yields a binary frame. Plain v3 and v4 frames must parse to the same text as before, while v4 frames with unsynchronisation, a data length indicator or compression still decode correctly through the unchanged path. The existing v2.4 unsync/length-indicator/compression test already covers that last case, and a v2.3 frame-order test covers plain parsing.